The dialog layer still speaks the classic style API. A message box is described by a magic number where buttons, icon and default button are added together (1 + 32 + 256, say). File dialog filters are "desc(*.pik)|*.pik|" strings that have to be parsed. Call sites are hard to read, typos in these numbers and strings pass silently, and the parser guesses at half-formed filters. I want message boxes and file types described with the existing named enums and structured values. The tests should be updated to match, and the style-number behaviour should go away.

Right now MessageBoxRequest::fromStyle takes an int apart. The low three bits give the button set, the 0x70 bits give the icon, and bits 8–9 give the index of the default button. Anything it does not recognise falls back to OK or to no icon, and a default past the last button falls back to the first. The MessageButtons and MessageIcon enums carry those classic numeric values only so this casting works. On the file side, qtNameFilters takes a classic pipe-separated string. It drops a trailing empty part, walks description/pattern pairs, and uses splitDescription to strip a trailing "(...)" group. When the pattern half is missing, it falls back to the patterns the description shows. The convenience overload messageBox(text, style, title) passes everything through fromStyle.

The trouble is that all of this is encoding and decoding that nobody needs. Callers think in buttons and icons, and in "data files are *.pik". Squashing that into an int or a pipe string and parsing it back out loses type checking and brings in fallbacks that hide mistakes. I plan to remove fromStyle entirely and let the enums become plain enumerations. DialogButton keeps its classic result numbering, since that is still described as such. I'll add a FileType struct with a description and a QStringList of patterns, and FileDialogRequest will carry a QList<FileType> in place of filter. An empty list means every file.

I could keep fromStyle as a compatibility shim next to the new API, but then two ways of saying the same thing would live on. The pipe format's odd cases, such as descriptions with no pattern half or spaces used as separators, exist only because of the string. Dropping them simplifies qtNameFilters into a loop over the types. expandPatterns now takes a list and no longer splits on ';'. It still trims, collapses "*.*" and "*" to "*", and adds case variants. The description is trimmed and joined with the parenthesised list, and a type with no patterns gets "(*)". The convenience messageBox overload changes to take text, title, buttons and icon. Its default button is buttonsOf(buttons).first(), so Return presses the first button. Callers who want a different default build a MessageBoxRequest themselves.

Edge cases matter here. The empty list still gives an empty filter list. A type with an empty description yields just "(patterns)". Patterns duplicated across case variants are added only once. The description no longer has a "(...)" suffix stripped, so callers must pass a bare description. I should check every caller that built filter strings or style numbers and convert it. Other tests compare icons as ints (48, 0) and will have to switch to MessageIcon, which needs Q_DECLARE_METATYPE where it is used in data columns.

In this test file the styleNumbers data-driven test goes away along with fromStyle, and so do the metatype declarations it needed. filterConversion switches its column to QList<FileType>. It should still pin down the upper-case WAV row gaining its lower-case twin, and two types with mixed patterns. It should also cover "*.*" becoming "(*)", a type with no patterns becoming "data (*)", and empty staying empty. The QFileDialog check that a.pik and B.PIK both show uses the structured form.

The scripted-dialog tests need the new call shapes. Where a non-first default matters (Cancel for OK/Cancel, No for Yes/No), I'll pass a full MessageBoxRequest. The unanswered-box fallbacks use the overload with explicit MessageButtons. These must still give Cancel when there is one, and No for a yes/no box. FileDialogRequest initialisers switch from .filter to .fileTypes.